On the digital I/O tab, the Label44 note ("所用API与MEM并口相同，只是长度总是1字节") is meant to show as two lines inside its small design box. Today it does not break onto a second line. It should wrap inside its box and stay clear of Frame14 next to it, as the form was laid out.

Label44 is made today by the plain label() helper. That helper gives a QLabel placed at its twips box, twips(315, 4005, 2310, 450), with no word wrap. The caption is longer than 2310 twips, so it probably stays on one line and gets clipped. If I widened the box to fit the text on one line, it would cross into Frame14 on the right, so a wider box is not an option. The box itself is already tall enough for two lines. What the label lacks is the ability to break.

I am adding a helper, wrappedLabel, in FormLayout next to label(), rather than switching on wrapping by hand in the tab. It places the label at exactly its design box, turns on word wrap, and aligns the text left and top so the two lines start at the top corner. Other labels keep the plain helper. The test needs to pin down four things: the label's parent is Frame11, its geometry equals the design box, word wrap is on, and its right edge is left of Frame14. It should also check that heightForWidth at the label's width is more than one line spacing but no more than the box height, so the text really takes two lines and still fits.